The memory-dialog load-window test answers the file dialog itself. On a desktop that has its own native file dialog, the test cannot reach it. A test can also leave top-level windows behind, open or hidden, and they leak into later tests. The test should work the same on any desktop and should check that each test leaves nothing behind.

Right now the load-window test builds a QtPlatform and a MemoryDialog in init(), and it drives loading through the file dialog. On a desktop with its own file dialog, Qt probably hands the request to that native dialog. The test cannot find or answer that window. Setting Qt::AA_DontUseNativeDialogs once in initTestCase makes Qt use its own widget dialog everywhere, which the test can drive. Setting it per test or per dialog would be more scattered, and the attribute belongs to the whole application anyway.

Once cleanup() clears the platform's window and resets it, nothing confirms that the file dialog or any message box actually went away. A leftover widget would quietly affect the next test. So I add a check that the list of remaining top-level widgets, by class and name, is empty. It uses QTRY_COMPARE because deletion may be deferred to the event loop. The same check goes into the FIFO and memory window tests, with the list helper in the shared windowtest header so that the message on failure names what was left.